In the trap event editor, the blue note "Disarm Xp reward = Required Disarm Skill x 2" sits beside the "No Xp reward:" label and runs into it, so neither reads cleanly. The note should be placed where it is legible, next to the required disarm skill field it explains.

The kTrap dialog definition places the note at x 50, y 225. That row is also where the "No Xp reward:" label sits, so the two texts overlap. The note explains how the XP reward follows from the required disarm skill. The natural place for it is near that skill field, higher up the dialog. Moving it to y 125 puts it above the skill control. I'd rather do that than shorten the text or shift the label, because the controls and their own labels keep their positions. I'll add a short comment saying why it sits there, so nobody moves it back.

ValidDialog(kTrap) is a static_assert, so it still has to pass at the new position. I should check that y 125 doesn't land on some other element's text in the dialog. Beyond that compile-time check, the fix only needs a visual look at the trap editor.